The session stall bench measures how long the GUI thread stalls while a big session is opened in the detail pane, scrolled, and searched within. It does not cover one common case. A user types a word into the window's session search while a large session is open, and each keystroke hands the pane a new suggested search. That path may be slow, and the bench cannot show it today. The bench should report the stall and CPU of this step in the same way as the other steps. It should also allow profiling of this step alone.

The bench opens a generated session in a DetailView and runs three timed steps: open, scroll and search. Each step resets the watcher and restarts the timer. It then waits until the pane is shown, settles, and reads the longest stall and the CPU of the action before printing a stall line and a cpu line. The window's session search, however, reaches the pane another way. It goes through DetailView::update with Arguments carrying suggestedMessageSearchQuery, not through the filter bar's search field. So the path where each keystroke rebuilds the suggestion is never measured.

I'll add a fourth step called "suggest" that follows the search step closely. It copies the arguments, and for each prefix of the same typed word it sets suggestedMessageSearchQuery to typed.left(i). It posts view->update through QTimer::singleShot(0, …) so the update runs from the event loop as the window's would, not synchronously inside the bench's loop. After each post it runs the loop for the same keystroke spacing the search step uses, then waits for shown() with the same long cap. The lambda captures a copy of the arguments per keystroke, so later edits cannot change an update that has already been queued. The header comment and the documented output lines need "suggest" added beside open|scroll|search.

I also want to profile just this step. I'll bracket it with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, so running under callgrind with --instr-atstart=no counts only the keystrokes and the wait until shown. The settle afterwards falls outside the bracket. The valgrind header is not always installed, so I'll include it under __has_include and otherwise define both macros as empty. The normal build then needs no new dependency.

The step must sit before the DeferredDelete flush and the memory line, so the pane memory still reflects a fully used view. If the suggested search equals the one already set by the search step, the update may do little. That is still a fair measurement, because the window sends the same kind of updates. There is no unit test for the bench itself. I can check it by running the bench and confirming that each size block prints stall and cpu lines for suggest.